In the Loads and Picture menus, every editable value is written out twice: once where the menu shows it (label, width, decimals, allowed range) and again where the typed value is stored back into the shell model. The two places match only because someone keeps them in step by hand. Adding, reordering or fixing one value means touching both, and a slip sends input to the wrong field. I want each value in these menus described once, so showing it and storing it can't drift apart. What the user sees and how each key behaves must stay exactly as it is now.

At present `LoadsMenu` shows eight items with separate `SetNumberItem` calls, runs the menu, and then uses a `switch` on the key to copy `menu::GetItemValue(n)` into the matching `Shell` field. `ImageMenu` shows its eight scales the same way. It then takes the input through a local `float* fields[9]` array with a dummy `nullptr` at index 0, indexed by `key - '0'` after a `'1'..'8'` range check. So the two menus use two different ad hoc ways to map a key to a field, and in both the item number and field are repeated between the show code and the take code.

I'll describe each menu as a constexpr table. Each entry holds a label, a pointer-to-member `float ShellModel::*`, a width, a decimal count and a `ValueRange`. Entry i belongs to menu item i + 1. Two small helpers then do all the work for both menus: `ShowModelValues` sets every item that has a field, and `TakeModelValue` turns the key into an index, writes the item's value into `Shell`, and returns false when the key picks no field. I prefer a pointer-to-member over the existing `float*` array because the table can then be constexpr and doesn't capture addresses inside the global `Shell`. It also carries the display data, which the pointer array never did. Passing `std::span` lets one pair of helpers take both arrays.

The awkward case is item 7 of the Loads menu, the support section number. It is an integer, read with `GetItemInt`, and shown through the plain `menu::SetNumberItem` with no range applied. It doesn't fit a float field, so its entry has a null field. `ShowModelValues` skips it, and `LoadsMenu` still sets item 7 itself, taking the label from the table so the text lives in one place. On input, `LoadsMenu` has to test `'7'` before calling `TakeModelValue`. Otherwise the null field makes the helper return false and the menu closes instead of storing the number.

Key handling must stay the same. `kKeyRefresh` is still tested first. In `ImageMenu`, `'9'` toggles `PictureAnalysis` and continues before the table is consulted, because the table has only eight entries. In `TakeModelValue`, `key - '1'` below zero or at or beyond the table size returns false, and the caller returns just as the old `default:` and the old range check did. After every stored value the menu still calls `Slots.FullRedraw()` and loops.

The labels, widths, decimals and ranges have to be copied character for character, including the trailing spaces in the Loads labels, because they are what the user sees. The title items and the ninth Picture item stay as they are. The only new include needed is `<span>`.

A test should press each of keys 1 to 8 in both menus and check that exactly the intended `ShellModel` field changes. It should check that `'7'` in Loads sets `SupportSection` from the integer read. It should check that `'9'` in Picture toggles the analysis without leaving the menu, that keys such as `'0'` or a letter close the menu without changing the model, and that the items shown carry the same labels, formats and ranges as before.